The benchmark programs each carry their own copy of the same frame loop, which alternates which path runs first on each frame so that neither side is always warmed up by the other. They also repeat the `[--frames F] [BOXES ...]` command-line parsing and the final `ratio` line. The copies can drift apart, so the programs should share this code. The command line, the defaults, the usage messages and the output should stay as they are.

In the playback benchmark, play_size runs frames 1 through F. On odd frames it times the plugin and then raw; on even frames it times raw and then the plugin. Each step goes through `timed` into a `frame_time`, and the benchmark compares the `cpu` fields of the two. `main` parses `--frames` and box counts with strcmp and atoi, falls back to 250 1000 4000 16000, and rejects any count that is not above 0 with a usage message and exit code 2. It then prints `ratio %.4f`. The same alternating loop appears in the other benchmarks, and growth repeats the parsing.

I'll call the shared `play_alternating(plugin, raw, frames, plugin_time, raw_time)` and `print_ratio`. These probably live in the new bench/frame_timing.hpp, which pile_paths.hpp now includes. I'll also use `read_sizes`, which the pile header now defines. Parsing belongs with the pile benchmarks because the box-count defaults are specific to them. Once parsing moves out, playback no longer needs cstdlib or cstring. growth keeps its extra rule of at least two sizes, checked at its own call site.

The edge cases keep their current behaviour. A non-positive `--frames` value or box count still prints the usage line and returns 2. A trailing `--frames` with no value is still taken as a box count, which atoi turns into 0, so it is rejected. A test should check four things: frames still alternate which path goes first, the `ratio` line keeps its format, an argument of 0 exits with 2, and the default sizes apply when no sizes are given.